Recalculating a whole project is slower than it should be. The first by-name variable lookup in each calculation walks the entire project to build a lookup table, even though the calculation is already walking the project in order. The table is also thrown away and rebuilt from scratch every time. Name lookups during a full recalculation should cost little beyond the walk itself, with results unchanged.

Today `FindVariable`, inside a session, allocates a `VariableIndex` on first use and calls `build`, which walks every unit, division and item. `~CalculationSession` then resets the pointer, so every session pays for a full walk and a fresh allocation. On top of that, `key` builds a case-folded `QString` for every add and find. `CalculateAll` already visits every item in document order, so the walk inside `build` repeats work that is already being done. My plan is for `CalculateAll` to open its own `CalculationSession`, clear the index and mark it as growing. The walk reports each item through `NotePosition` before that item's formula is evaluated; I still need to check where that call goes. A name already met resolves at once. A miss while growing means a name not met yet, so I fall back to a full `build` and mark the index complete. Because items are added in document order, the first item with a name still wins, just as it does in `build`. When the session ends, only the state goes back to `None`, and the storage stays for the next session. I also swap the hashed key for an open-addressed table whose hash folds case without allocating. A test should pin down backward and forward references, duplicate names resolving to the first item, case-insensitive matches, and a correct rebuild in a later session.